The assembler splits source text into lines in three separate places: parsing, the listing and line splitting. Each has its own copy of the line-ending handling. They should share one definition of a line and of its number, so that error line numbers, listing lines and parsed lines cannot drift apart.

Today ParseSource and MakeListing each run the same hand-written loop. It scans to the next '\r' or '\n', counts lines from 1, treats a "\r\n" pair as one break, and resumes after it. SplitLines does the same job in a different form: it pushes a line at each terminator and appends a final unterminated remainder only when one is left. As far as I can tell the three agree today, but any change to line-ending rules would have to be made three times. I'll move the scanning into one shared helper that takes the source and a callback receiving the line text and its 1-based number. The callback returns a bool so ParseSource can stop early when parser.Parse says so. MakeListing and SplitLines always return true. I'm choosing a callback over building on SplitLines because that avoids allocating a vector just to parse or list.

The edge cases to keep are these. Lone '\r', lone '\n' and "\r\n" each end exactly one line. "\n\r" counts as two breaks. A trailing terminator adds no empty line, but blank lines in the middle still count. Empty source yields nothing. Tests should pin these down with mixed endings, checking that line numbers in errors and listings match the SplitLines indices plus one. Another test should check that parsing stops at the line where Parse returns false.